The test for loading a garbage text.dat only checks that no loaded name is longer than 32 bytes. It would still pass if records were misaligned, if the value were decoded with the wrong byte order, if a trailing partial block were read as a record, or if saving after such a load failed. I want the test to pin down exactly what arbitrary bytes turn into, and what survives a save and reload. A damaged or foreign file is a real possibility, and the loss-free cases deserve a precise check.

Right now the test fills 36 × 50 bytes with a simple arithmetic pattern, writes them as text.dat, loads them, and asserts only that every entry's name is at most 32 bytes. That bound is the weakest claim the record layout makes. It says nothing about which names appear, what values they carry, or whether a save afterwards still works. The layout I rely on is a 36-byte block: a name field of 32 bytes, read up to its first zero byte or the whole field when there is none, followed by a little-endian 32-bit value. Each byte goes through the record's scrambling.

I'll build the expected map independently in the test. I unscramble each block, take the name up to the first zero within 32 bytes, and assemble the value from bytes 32 to 35. Assigning into a map makes later duplicates overwrite earlier ones, which matches the "later records win" rule the neighbouring test already covers. I use a transparent comparator so lookups stay simple. Then I compare the size exactly and check each name's value.

The junk needs more variety. I add a per-record offset to the pattern so blocks are less alike, probably keeping distinct names from collapsing into one. In every third record I plant a scrambled zero at position r % 32, so some names end early. Record 0 gets its zero at position 0, which gives an empty name. I also append a 17-byte tail that must be ignored and must not produce an entry.

For saving, the expectation is that a record can only hold a name shorter than 32 bytes, because it needs room for the terminator. Names that filled the whole field should be dropped on save, and everything else should come back on reload. The empty name counts as fitting. I check presence per name and the total count against the number of fitting names, and I require at least one fitting name so the round-trip check isn't vacuous. I deliberately don't compare values after the reload. The point of this test is which records survive saving, and value decoding is already pinned by the load half.